The trend benchmark's screenshot shows the chart with no pointer over it. A user reading a value holds the mouse over the chart, and that state has its own drawing cost and look. The saved image should show the chart as it looks while someone reads a value from it.

Right now, after the timed run and the printed cpu and record figures, the harness just grabs the trend window and saves it to the given path. Nothing has hovered over the chart, so any hover readout is probably missing from the image. I want the capture to show the pointer state. So, before grabbing, I find the child widget named "TrendView" and send it a synthetic QMouseEvent of type MouseMove at 62% of its width and 60% of its height, with no buttons held. I pass the global position through mapToGlobal.

Sending the event directly with QApplication::sendEvent keeps it synchronous, so the view has handled it before grab() paints. I use this instead of QTest mouse helpers or a real cursor move, which would depend on the windowing system. This needs the QMouseEvent include. The lookup assumes the view object really carries that name. If it doesn't, findChild returns null and the harness would crash, so that name needs a look. A check should confirm that the saved image now shows the hover state.